Pressing escape in a text entry field should cancel the entry. Today escape ends the edit as if it had been committed. The delegate hears controlTextDidEndEditing with the old text, and the editor may then set the parameter or report to the host. Escape should instead restore the field's original text and tell the delegate the edit was cancelled, so nothing is taken. The field must then stop taking keys.

Right now the X11 back end catches escape itself in handleKey. When a field is being edited, it writes back the textBeforeEditing it saved in textEditingBegan and then calls endEditing(). NSTextField::keyDown also treats escape the same as return and tab. So in both paths the delegate's controlTextDidEndEditing fires, and a cancel looks exactly like a commit. The fix belongs in the field rather than in each back end. The field can remember its text when becomeFirstResponder starts an edit. It then gets a cancelOperation that stops editing, restores that text and tells the delegate a separate cancel callback. Escape then reaches the field as an ordinary key event, and the X11 special case and its saved copy go away.

I need to update the textEditingBegan contract comment here so it says escape cancels in the field. The comment should also say that cancelOperation is another way the edit ends, so the back end should still get textEditingEnded. There are some edge cases to handle. Cancelling when the field is not editing should do nothing. Later losing focus must not report an end. A new edit should start from the current text. Every delegate, including IEditorCocoa, needs the new method, probably ending the user input without setting any value. Tests should check that escape after typing restores the text, calls only the cancel callback, and clears editingField. They should also check that afterwards keys go to the view again and not the field.